Opening a message box reads every header into its own separately allocated record, and each record holds its own copies of its texts. For large boxes this is slow and uses a lot of memory. Reading the list should cost less time and memory, while lists and panels still share one record object per message.

Today loadMessages walks the headers file and, for each entry, decodes a QMHeader and wraps it with std::make_shared. That means one heap allocation per message, and each header's texts sit in QStrings of their own. QMHeader also keeps 64-bit numbers, and the uuid as text. I want the records made in a pool owned by the box, pool_, with fromArchive given the pool so the texts live in the pool's memory too. QMRecord stays a shared pointer, so identity-based lookup in lists and panels is unchanged. I'm moving the QMRecord alias out of this header into the pool's header, and keeping the pool declared before messages_. That way the records are destroyed before the memory they live in.

I'm lifting the read loop into a static readRecords(Database&, pool, list). The benchmark can then measure exactly what the box does instead of its own copy of the loop. addMessage must also build its record through pool_. Uuid comparisons should go through hasUuid, because a uuid packed as 16 bytes makes uuid() build the text each time. Numbers that don't fit in 32 bits, and doubles, fall back to the map beside the fields. Tests should pin down that toMap round-trips for out-of-range 64-bit values, for non-canonical uuids, and for records that are edited and then updated.